Two places decide "has this file changed since I last looked" on their own: the cache that keeps the last opened contact book warm, and the database connection's check of its file. They use different rules. The connection notes only whether the write-ahead log exists, not whether it changed. I want one shared rule, so both notice the same changes, including changes to the log.

Today the warm-book cache has a private `BookState`. It calls `::stat` on a path, records whether it succeeded, and counts two states as the same when both are absent, or when both are present and `sameFile` agrees. `Warm::stillGood` applies it to the book's path and to its "-wal" log. `Connection::stateOf` does its own `::stat`. It copies device, inode, size and nanosecond modify and change times into `FileState`, and for the log it keeps only a bool saying whether it exists. So a connection would miss a log that was rewritten but is still there, while the cache would catch it. I plan to move the `BookState` logic next to `sameFile` as a public struct with a static `of` and an `operator==`, keeping "both absent counts as the same." Then both places use it.

In this file, `stillGood` still refuses a book whose main file was missing when it was warmed, now through `!state.exists`. It compares with `==` instead of `same`, and the `<sys/stat.h>` include goes because nothing here calls stat any more. `Connection::FileState` probably has to become a pair of these statuses, so its header and `unchanged()` need a look. Tests should cover these cases: two absent paths compare equal. A file rewritten at the same size compares unequal because its times move. A log that appears, vanishes or changes makes the connection report a change as well as the cache.